There is no way to see what changed between two nodelists. Users want to compare the open list with another list, plain or archived, and see the differences in a pane. After a nodediff is applied, that pane should open by itself and show what the diff changed.

Today frmMain::addControllers builds its controllers inline: DesktopCommands, held in a local, then PublishedListCommands, EntryCommands (which takes the desktop's edit menu), and WindowGeometry, the last three created inside the m_controllers initializer. The new change-comparison controller needs to reach into two of those siblings. From PublishedListCommands it needs the Apply Nodediff action, so it can place Compare With... next to it, and the nodediffApplied signal. From EntryCommands it needs the Find Results pane, to share that area, and the View menu. The simplest way is to hold publishedLists and entries in named locals, the same way desktop already is, and pass them by reference to ChangeCommands. That is cleaner than having the new controller search m_controllers or the menus for its siblings.

Order matters. ChangeCommands has to come after both siblings, because it inserts into menus they have already filled. WindowGeometry stays last, so its saved state probably covers the new pane too, though that still needs a check. A test should confirm that Compare With... sits right after Apply Nodediff and that View > Changes exists.